The simulator server can only listen on IPv4. If it is given an IPv6 listen address such as "::1", startup fails with "cannot resolve listen address", so the client's IPv6 path cannot be exercised against it. The server should accept an IPv4 or an IPv6 listen address, report the numeric address it bound in either form, and print an IPv6 address in brackets in its startup line. A client should then work end to end over IPv6, whether servhost is a bare address or a host name that resolves only to IPv6.

Today `SimServer::open` asks `getaddrinfo` with `hints.ai_family = AF_INET`, copies the result straight into a `sockaddr_in`, opens an `AF_INET` socket and binds with `sizeof addr`. It then formats `address_` through `inet_ntop(AF_INET, ...)`. An IPv6 literal therefore never resolves, and even if it did, the IPv4-shaped handling would be wrong. I plan to resolve with `AF_UNSPEC` so IPv4 input still works as before. The first result goes into a `sockaddr_storage` along with its `ai_addrlen`. The port is set on `sin6_port` or `sin_port` depending on `ss_family`, the socket is opened with that family, and bind uses the real length. After `getsockname`, the port and text come from the matching struct, with a buffer of `INET6_ADDRSTRLEN`. I prefer this to a separate IPv6 code path or a dual-stack socket because it keeps one flow and binds exactly what the user asked for.

The default listen value "127.0.0.1" is numeric, so the default behaviour is unaffected. A listen name like "localhost" could now pick an IPv6 result first, depending on the resolver. That is acceptable, because the user then gets what the name resolves to. The `address()` comment and the listen option comment should say that either form is allowed. In the tqxsim main, "host:port" is ambiguous for IPv6, so I detect a colon in the address and print "[addr]:port".

The test fixture's `start` gets a listen parameter that defaults to "127.0.0.1", so existing tests keep their behaviour. The new test binds "::1" and asserts that `address()` is "::1". With servhost set to "::1" it checks that `Adm_Server_Check` succeeds and that `Adm_Device_List` returns 5 devices. It then tries the names ip6-localhost and ip6-loopback, but only where the host resolves the name to IPv6 and not to IPv4, because /etc/hosts varies. Whether the client's own resolution already handles IPv6-only names still needs a look; this test pins that case down.